A combination station (for example one that turns a juice and an ice cream into a new item) accepts a click as soon as the staff as a whole carry both ingredients, even when one employee has the juice and another has the ice cream. When that happens the command cannot really be carried out, because the two items never reach the station together. The station should only accept a click when a single employee carries both unreserved ingredients. That employee's items should be the ones set aside, so the command goes to someone who can actually bring the pair.

Today IngredientsAvailable keeps one matched pair for the whole level. It walks every employee's carried items, skips reserved ones, and fills the two ingredient slots from whichever employee has them. So one employee holding a juice and another holding an ice cream counts as available, and CanAcceptCommand lets the click through. OnClick then reserves from level_->GetEmployees().front() no matter who carries what. That can reserve nothing, or only half the pair, when the first employee is not the one holding both. The employee given the command brings the ingredients, and ingredients split between two employees can never get to the station together.

The fix is to reset the matched array for each employee and only return true when that one employee fills both slots. OnClick also has to reserve from the right person, so I will pull the per-employee matching into a private MatchUnreservedIngredients. IngredientsAvailable and a new IngredientHolder will both use it, and the two checks cannot drift apart. IngredientHolder returns the first employee with both unreserved ingredients. If none has them, it falls back to the level's first employee. The click lambda already returns early when the level has no staff, so front() is reached only when there are employees. The header comments on the class and on CanAcceptCommand also need updating, since they still say the two items may be with different employees.

Tests should check three things. With ingredients split across two employees, the station refuses the click. When the second employee holds both, the click is accepted and that employee's items are reserved. When one ingredient is reserved already, that employee no longer counts.